The lock setup and lock password dialogs expose their internals publicly. That includes the button and timer handlers (RzBmpButton1Click, btnExitClick, tmCloseTimer, bnCancelClick, tmCheckTimer, tmCmdTimer), the widget pointers (lblLockPassword, edName, btnOK, btnExit, bnCancel), and on the password dialog also the check counters and an accessor for the open message box.

Tests and other code reach in through these members instead of driving the dialogs the way a user would. That ties them to implementation details. The dialogs' public surface should shrink to what callers actually need: showing the dialog, feeding the check result, reacting to the link ending, and asking whether it is waiting.

Both dialog classes declare their click and timer slots as public methods. They also hold raw public pointers to their labels, line edits and buttons. TfmLockPassWord additionally offers GetCheckCount, GetCheckResult and OpenMessage. The tests use these to type into edName, press buttons and read the "Password Error!!" box. That welds tests to member names, and nothing stops other code from calling a timer handler out of sequence.

I'll move the handlers and the widget pointers into the private section, next to the existing private helpers. I'll drop GetCheckCount, GetCheckResult and OpenMessage entirely. Keeping them public would only invite the same coupling I am trying to remove.

What stays public is ShowModal, SetCheckResult, ConnectionEnded and IsWaiting, plus the QTimer members tmClose, tmCheck and tmCmd, which I am not touching here. The private Message helper stays as it is. The widgets must carry object names so tests can find them. The test code will look them up by names such as "edName", "btnOK" and "fmLockPassWord", and I should confirm each dialog sets them.

The tests then have to change to look widgets up by name through a shared helper header. They find the dialog under the main window, then its line edit and buttons, and they locate an open message box through a helper instead of OpenMessage. This pattern extends to the network setup and preset dialogs the tests touch. Those also stop calling click handlers directly and trigger actions or click buttons instead.

The tests should pin down behaviour a user sees:
- A wrong password shows the error box and leaves the prompt visible.
- The right one closes it.
- The lock prompt appears only after the status reply, not inside it.

Any other file calling the now-private handlers directly still needs a look, because it would stop compiling.